When the program stops partway through writing a PDF, it leaves a stray file named like the PDF plus ".tmp" and a process number. Other writers in the program (file copies, replacing writes, new tables, exports) leave their own leftovers, each with a different name. All of these in-progress files should follow one recognisable naming scheme, so that leftovers can be found and cleared and never mistaken for real output.

Today write_pdf builds its temporary name by taking the PDF path and appending ".tmp" plus getpid(). It saves through HPDF_SaveToFile into that file and then calls std::filesystem::rename onto the target. On each failure path it removes the file by hand. The name only identifies the process, so two writers in the same process would clash. A crash leaves a file that nothing can recognise as abandoned. The other writers in the program each invent their own scheme, and I am moving all of them to the shared sys::MarkedTemp, so the PDF writer has to follow.

Haru writes by file name, not by descriptor, so I pass tmp.path() to HPDF_SaveToFile and then call put_in_place(true, false). I read the first argument as "replace an existing PDF", and the second probably as "no fsync through a descriptor", since we never hold one. That still needs a check against the header. Cleanup moves into MarkedTemp's destructor, so the early returns no longer remove anything themselves. A failure to create the temp is now its own error path. A test should check three things: a failed save leaves neither a temp nor a changed PDF, a successful save replaces an existing PDF, and no temp remains afterwards.